Tests that change the filters' thread count put it back to a hard-coded 2 when they finish. If the real starting value is not 2, or if a test exits early, later tests run with the wrong thread count. Each test should restore whatever count was in effect before it began. The tests should also stop using their own test-only pixel comparison.

The Convolve5x5 fast-path test runs every size and kernel with 1, 2 and 8 threads through SetFilterThreadCount. As its last statement it calls SetFilterThreadCount(2). That assumes 2 was the value before the test. The reset is also skipped if the test leaves early, for example through an exception. The ThreadCountDoesNotChangeTheResult tests in other files follow the same pattern. I want a small scope object in the testing helpers. It reads FilterThreadCount() when it is created and sets that value back in its destructor, so the helper header needs the FilterThreadCount header. I prefer this to a gtest fixture because I can drop it into the existing TEST bodies without rewriting them as TEST_F. It must be created before the loop so that it saves the count from before any change.

The helpers' SamePixels goes away, so its callers switch to SameImage. I still need to confirm that SameImage checks size, pixel format and row bytes while ignoring padding, as SamePixels did. The existing multi-thread assertions keep covering the behaviour.